A reference-counted object can still be destroyed behind its count: deleting it through a TObject pointer, or owning it with a std::unique_ptr of the base, quietly tears it down. That should end the program with the usual ReleaseObjClass 184 assertion failure. Separately, we need a standard interfaced object whose lifetime follows its interface references, so a command can be created straight into a TRef.

Right now ~TReleaseObj is protected and defaulted. But TObject's destructor is public and virtual, so `delete static_cast<TObject*>(p)` and unique_ptr<TObject> skip the count entirely. Only Free goes through BeforeDestruction, which asserts FRefCount < 0. I'll give ~TReleaseObj a body that checks the same condition. A destructor can't throw, so instead of plat::Assert I'll print EAssertionFailed("ReleaseObjClass", 184).what() to stderr and abort, keeping the message text the same. The last _Release presumably drives the count negative before it deletes, so that path still passes. I'll include <cstdio>.

I'll also add TInterfacedObject, whose count starts at 0. _AddRef increments, and the _Release that brings the count to 0 deletes the object. Because no creator reference exists, MakeRef has to construct a TRef from the raw pointer rather than Adopt it, and the header needs that branch. Death tests should pin both bypass routes to the assertion text.